Loading a mode folder looks up many data-set files by name while ignoring letter case. Every name that isn't present with its exact spelling lists the whole folder again, so loads with thousands of names get slow. Lookups should give the same answers as today, with the folder listed only once per load. Pipes and devices in the folder should still be read and reported, not silently skipped.

FindFileIgnoringCase returns folder/name when that exact path exists. Otherwise it calls QDir::entryList with Files | Hidden, sorted by name, and returns the first entry that compares equal ignoring case. Otherwise it returns folder/name. The loader calls it once per data set through DataSetFile. Each missing exact name therefore costs a full directory listing, which is quadratic across a large mode folder. I'll add a class that lists the folder once, with QDir::NoSort. It keeps a set of every existing entry, for the exact-name check, and a hash from a file's case-folded name to its smallest name, so that it matches the old sorted first match. FindFileIgnoringCase then delegates to it, so the two cannot drift apart.

Edge cases: an exact folder name still wins, and a folder is never a case-insensitive match. I skip dangling links. I include System entries so that a pipe or device is listed and a read of it is refused with a message. An empty folder path means every name is missing. The loader needs a DataSetFile overload that takes the listing. A test should compare the class and FindFileIgnoringCase on exact, differently-cased, duplicate-case, non-ASCII, folder and missing names, and check files().